When a cutting run raises the database busy timeout so its writes wait for other programs, the longer wait is restored only if the run reaches its normal end. If the run leaves early, through a return or a thrown error, the database keeps the long timeout for all later work. The longer wait should last exactly as long as the run, whatever way it ends.

At present `CuttingRun::run` saves `m_db.busyTimeout()` into `previousTimeout`, raises the timeout to the larger of that value and `o.databaseWaitSeconds * 1000`, and sets it back near the end, after the "variant was not calculated" check. Any path that leaves the function before that point skips the restore. Those paths are probably an early return or an exception from the engine or a database write. The connection then keeps a timeout of up to a minute or more, and later unrelated operations block that long. Adding a restore before every exit would be fragile, so I am tying the restore to scope with a small local guard. The guard keeps a copy of the `Database` handle and the previous value, and resets the timeout in its destructor. I assume copying `Database` shares the same connection, and that still needs a check. The destructor must not throw, so it catches `DbError`, and the explicit restore at the end goes away.

A test should check two things. While the run is going, an engine callback should see 60000 when `databaseWaitSeconds` is 60. After `run` returns, the timeout should be back to `Database::kDefaultBusyTimeoutMs`. That test covers only the normal path. An early exit is not tested yet, but the destructor runs on every exit from the function.